When a batch conversion finishes, the progress window gives only a count of converted files and a single OK button. If some files fail, the user cannot find out which ones or why without digging elsewhere. When at least one file has failed, the finished window should let the user open a list of those files. When nothing fails, the window should look exactly as it does today.

Today ConversionDialog::Run configures the bar, shows the window and hands the request to ConversionJob::Start. Finish then fills in the final counts and enables a lone ok_ button. Per-file outcomes pass through request.onFile, but the dialog never keeps them. To remember failures I will wrap onFile in a closure that records each FileReport in a FailedFileLog and then calls the caller's original callback, if there is one, so existing listeners still fire. The job calls onFile on its own thread. So the log has to be shared_ptr-owned and captured by value, which lets it outlive the dialog if the dialog goes away before the job. Its Note and files() accessors probably need internal locking, and that still needs checking. I am creating the log before Start so every report is caught.

The Details button is built hidden in the constructor. In Finish, when the log is not empty, I move OK aside and show Details. Otherwise OK keeps its centred spot. Clicking Details passes the recorded files to ShowFailedFiles, with a null guard on failed_. Tests should cover three cases: a run with no failures keeps Details hidden, a run with one failure shows it and lists that file, and a caller-supplied onFile still receives every report.